The result window controller exposes every view its layout builds (the segment control, the select-all buttons, the cover flow table, the grid, labels and buttons) as its own public members. This makes the controller a grab-bag of widgets that its panes and tests reach into directly. The views should be grouped under the window's layout, and the window should stay a container that only hands its panes what they drive.

Today the result window header declares members such as segment, listViewSelectAllButton, coverViewSelectAllButton, coverFlowerTableView, gridMainView, recoveryButton and selectFilesLabel directly on the controller. It forward-declares the matching classes (SegmentedControl, Label, SplitView, KXNSTableView and others), and the panes and tests read those members off the window. I am moving the built views into a ResultWindowLayout that the window owns and exposes through layout(). Each pane then gets the views it drives and reports back through its own small Delegate, which the window implements privately. Methods like segmentSelect, showFileAreaView, finishClose, removeObservers and stopRetryTimer become overrides of those delegate interfaces. I prefer this to adding accessors for each widget, because one layout object keeps the controller's surface small and makes the ownership plain.

Because the members move, every test that touches a view has to go through layout(). That covers this file's ShowView, Box, FlowBox and the cover-flow table lookup, plus the list and grid tests. The tests should still pin down the same behaviour. The select-all image has to track refills and view switches, and the cover-flow list has to match the list view's rows and columns.